The test helper `Fixture` in the read-ahead import tests is too generic a name. It only builds paths under the workbook fixtures directory, and the name can clash or confuse once other fixture helpers exist, for example in unity builds. It should be renamed so its purpose is clear.

The file-local helper `Fixture` sits in an anonymous namespace inside `tabulon`. It joins `TABULON_SOURCE_DIR` with "/tests/fixtures/workbooks/" and the given name. Anonymous namespaces do not help when several test sources are compiled as one translation unit, or when another helper with the same name and a different directory turns up. The bare name also hides the fact that it only points at workbook fixtures. Renaming it to `WorkbookFixture` says what it returns and avoids the clash. I could instead add a directory parameter, but that would touch every call for no gain, because every call here wants the workbooks folder.

The body stays the same. Only the name and its callers change. In the `ReadAheadImport` test that means the list of .xls paths. The temporary text file entry is built from `text.string()` and does not use the helper. I still need to search the rest of this file for other uses of `Fixture`. No new test is needed, because the existing one still covers the same books.